When connecting to a device fails, the driver tries to de-initialise the camera before reporting the error. If that de-initialisation also throws, the caller can get the wrong error. When the failure is one of the SDK's own errors, such as an invalid LED power in the user settings, the de-init error replaces it. When the failure is any other error, the de-init failure is dropped silently. Connect should always report the error that actually made it fail, leave the camera uninitialised, and log any failure to release the camera so it can still be diagnosed.

DoConnect has two catch blocks around the settings and camera setup. The first catches IException. It calls camera_->DeInit() when the camera is initialised, stops the link when the error is a SerialPortTimeout, and rethrows. The second catches std::exception. It wraps its DeInit in a try that swallows any std::exception, then throws a CannotConnect ExceptionImpl built from the original message. The first path is the problem. If DeInit throws there, that new exception leaves the handler before the rethrow, so the caller gets a de-init error instead of the connect error, and the link-stop step is skipped too. The second path keeps the right error but leaves no trace that releasing the camera failed.

I want one cleanup routine that both handlers call, ReleaseCameraAfterFailedConnect, marked noexcept. It checks IsInitialized, calls DeInit, and logs a warning on any failure: with e.what() for a std::exception, and a plain message for anything else, via catch (...). Making it noexcept states the contract: this step must never replace the error being reported. I could copy the existing try/catch into the IException handler instead. That would leave two copies to keep in sync, and the silent swallow would remain in both. The header needs the new private declaration next to DoConnect.

Edge cases. The camera may not be initialised yet when the failure happens, so the IsInitialized guard stays. In the IException path the link is still stopped only on a time-out, and that step now runs after the cleanup even when DeInit fails. A non-std exception from DeInit would otherwise escape a noexcept function and terminate, which is why the catch-all is needed.

The existing test covers only a bad hardware version with a working DeInit. I'll turn it into a parameterised suite. One axis is the failure kind: a bad hardware version, which ends up as CannotConnect with "Cannot connect to device: Invalid hardware version: not.a.version", and an LED power of "-5", which should surface as Generic "Invalid LED power: -5". Probably the latter reaches the IException handler, but I should confirm where SetLedPower's error comes from. The other axis is whether DeInit fails. Each row sets up the factory and user documents, loads both into the board, and sets deInitFails_. The test fixture probably needs a user_ document and a way to make the fake camera's DeInit throw, so that needs a look and likely an addition. A PrintTo and a name generator keep the test output readable.

Every case must pin down four things: the exact type and message of the first error, the camera left uninitialised, the device not connected, and the serial link still running, since only a time-out stops it. The DeInit-fails rows are the real regression check for the IException path. The camera should still read as uninitialised there, so the fake probably marks itself uninitialised before throwing. I need to check that.